The helpers that read delay and quota numbers from HTTP headers live inside the popularity HTTP code, so other netkit users cannot share them. They belong in netkit, next to the Retry-After parsing, and their accepted number formats need tests that pin them down.

Today the popularity HTTP code includes "popularity/http/delay_headers.h" and calls its unqualified header_seconds and remaining_quota. announced_delay checks retry-after, then ratelimit-reset. RequestPacer::note_quota reads the remaining quota and the reset delay. Header parsing belongs in netkit, so I point these callers at "netkit/retry_after.h" and use netkit::header_seconds and netkit::header_count(headers, "ratelimit-remaining"). A general count reader by header name replaces the single-purpose remaining_quota. Whether the old header can then be deleted still needs a look.

Now that header_seconds is a netkit function, its tests belong beside ParseRetryAfterTest. They should pin these cases. The header name matches regardless of case. Surrounding whitespace is trimmed. Fractions such as 1.5 become 1500ms, and a leading + and exponent form are accepted. Zero is allowed. Negative numbers, inf, NaN, the empty string, trailing units, hex, HTTP dates and control characters all give nullopt. A huge value like 1e300 saturates to nanoseconds::max() and does not overflow. A missing header also gives nullopt.